The drive-letter dialog test is longer than it needs to be. Its opening comment takes two lines to say what one line can, and a small helper, ChooseLetter, has only one caller. Other test files are getting the same tightening. The test should read more compactly and still cover exactly the same user actions and checks.

Today the file starts with a two-line comment about adding, changing and removing mappings, the refusals, and the section "Drives" round trip. A one-line summary covers the same ground. The anonymous namespace holds Rows and ChooseLetter. ChooseLetter takes the letter combo, sets its current index to letter - 'A' and emits activated with that index, which stands in for a user choosing a letter. The only place that calls it is the loop branch where action < 'Z', right after selecting row 1 in the list.

I will inline those two statements at that call site, indexing with action - 'A' directly, and drop the helper along with its char conversion. Emitting activated still matters, because the dialog base calls a handler only on a user action, and a plain setCurrentIndex does not count as one. Rows stays as it is. Inlining calls ControlAs twice, which is acceptable. The behaviour has to stay identical: the same rows, warnings and expectations must pass, so the existing test run is enough to check it.